The main window's menu bar has only File (just Quit) and the "&?" help menu. Users cannot save the connection list to a file, jump to the search box from the keyboard, or reach the column choices and the IPv6 and address-resolution switches from the menu. Wanted: File gets "Save As..." on Ctrl+S above Quit, and a View menu sits between File and "&?" holding Find (Ctrl+F), Columns, Show IPv6 and Resolve Addresses. The menu test should pin down this layout.

The test walks the menu bar, expects exactly two top-level menus (File, then "&?") and checks each item's object name, caption and shortcut against a table. Separators count as entries, with an empty name and an empty caption. CreateMainMenu is about to gain a Save As item on Ctrl+S in File, followed by a separator before Quit. It also gains a View menu. That menu has Find on Ctrl+F, then a separator, then the header's column submenu, then another separator, then the IPv6 and resolve-addresses actions that CreateActionItems adds.

I'm updating the expected table to three menus and making the loop bound and the top-level size assertion 3. The captions and object names must match what the menu code sets exactly: "Save As..." with no ampersand, and "Show IPv6" and "Resolve Addresses" also without one. The Columns entry is a submenu action, so its expected name "Columns1" depends on columns_mnu having that object name and the "&Columns" title. I still need to check that against the columns menu code. The same goes for the separator CreateActionItems is expected to produce, and for the action object names it sets. The test should keep pinning order and shortcuts, so that a moved item or a lost Ctrl+F or Ctrl+S shows up.